When a slice in a damaged picture breaks partway through, the recoder keeps only the macroblocks read before the break. Everything from there to the slice's end is lost, even when most of that data is intact. This leaves large holes that later stages must fill. For P pictures, I want the recoder to find where reading falls back into step after the damage. It should recover the rest of the slice from there, with correct addresses, and only where it can trust the vectors' predictions and the quantiser. The goal is to lose far less of each broken slice.

Today walkSlices walks each slice once. A slice that parses is kept whole. A broken one keeps what keptOfBroken allows: the macroblocks read before the fault, less a margin, cut further at the start of any range known to be damaged. Nothing after the fault is ever looked at, so one damaged byte early in a long slice costs the whole rest of it. The walker cannot start anywhere but the slice header. To fix that, SliceWalker needs a resume entry point that takes a bit position and a quantiser, counts addresses from 0, and skips the header. BitBuffer needs a seek to support it.

The hard part is knowing when a walk from an arbitrary bit is in step. A single clean walk proves little, because variable-length codes read from a wrong bit can still parse to the end. I rely instead on walks from wrong bits converging on the true macroblock boundaries. I try bits one by one from where the kept part ends, up to kResumeSearchBits further on. I take the first kResumeWalks walks that run clean and produce records, and intersect the start bits of their coded macroblocks. The first common start is taken as in step, and I walk once more from it. Redoing that walk means nothing read out of step earlier, such as a quantiser change, is carried on.

Addresses come from the end. The resumed slice must end just before the first record of the next slice that parses, or at the picture's last macroblock. The offset between that and the last resumed address places every record. I bail out if the offset is negative or if the first kept record would not lie past what the slice already kept. Predictions are the other concern. Motion vectors predict from the previous macroblock, so I drop records up to the first that is skipped or is neither intra nor forward-coded, since prediction restarts there. For the quantiser, I take the last kept macroblock's value, or the header's value if none was kept. If any macroblock in the kept part or the resumed walk sets a quantiser, I also drop records up to the first one that does. Otherwise the value in effect is unknown.

Known damage needs care. Each Walked needs its stream offset so damaged ranges can be mapped to bits. A range that begins at or before the resume point moves the resume point past it. A later range caps which records can be kept. The result becomes a new Walked entry with parsed false, so it only fills macroblocks no parsed slice claims. I remember each slice's fault in a member array and loop only over the original slices, so appended entries are never resumed again.

Only faults in the syntax qualify. I leave out kNone, plus kAddressPastPicture, kTrailingBits and kRowBelowPicture, which show only where the slice should end: the walk could have gone out of step anywhere before. I also leave out kRunsIntoStartCode, where the data simply ran out. I restrict this to P pictures, where only forward prediction matters. Other early exits cover a slice code outside the picture, empty data, a zero quantiser, a slice that already reaches its end, and nothing left after trimming.

A walker-level test should check that resumed walks on real P slices, once in step, match the whole walk. That means the same start and end bits, flags, and addresses shifted by the end offset, and the same vectors from a prediction restart on. A walk resumed exactly at a macroblock boundary should be in step at once, and resuming past the data should report kRunsIntoStartCode. The class comment also needs to describe the new behaviour.